The image-format and file-type pieces, such as parsing a format name and giving a format's extension, sit under the save code. They are about pictures, not saving, so picture export and proof code has to reach into save for them. These should live with the other picture code, and this naming test should follow, still passing unchanged in behaviour.

This test file checks the saved file's name and the size boxes. It uses save::ImageFormat, save::ParseImageFormat and save::Extension to parse a format string and compare the extension back to the text. Those now belong in a picture-level header next to Image, DecodeImage and EncodeImage. Other code, like the export tests and save_procedure, already wants them as picture:: names, so the test should point the same way. I'm giving the new picture header an explicit include rather than hoping save/naming.h pulls it in. save::SavedFilePath keeps its name and stays in save, and it now takes a picture::ImageFormat.

I'm leaving the test cases and expectations alone. The same rows should still decide which texts are known formats, and the extension of a parsed format should still equal the text given. The folder, format and path rows for SavedFilePath should pass without edits. If any fails, the move has changed behaviour, not just names.